When the connection to the server is lost, the main window is disabled for the few seconds before the client ends. Only the pictures turn grey. Numbers and captions keep their colours, so parts of the window still look live. The whole window should go grey alike.

Right now DisableMainWindow only calls setEnabled(false) on p_.mainHost_ when that host exists. Disabling lets a picture widget draw itself greyed. Text labels and numbers are painted in colours set explicitly from their palettes or style sheets, though, and disabling leaves those alone. The fix isn't to retint every label's disabled palette. That would mean touching every panel, and I'd probably still miss labels styled by sheets. Instead I'll put one QGraphicsColorizeEffect on the host's stage widget, black at full strength, which should turn everything rendered there into plain grey tones with no tint.

I need to guard a few cases. A null host should return early. A null stage should be skipped. A stage that already has a graphics effect must keep it, so I neither replace it nor stack a second one if this is called twice. The effect is parented to the stage, so its lifetime takes care of itself. The test should reach the lobby, confirm the grabbed window has plenty of coloured pixels, and then fire a failed connection check. After that it should assert the window is disabled and that no pixel's RGB channels spread by more than a small threshold.